Some of the editor's own names are misspelt: the automation value "Arppeggio" and the template "CC#74:Brigthness". Today krvtool only finds these by the editor's exact spelling, in any case. Anyone typing the correct word, "arpeggio" or "brightness", gets no match. Users should be able to name them with either spelling and get the same result. The tool's listings should still print the editor's own name, so output keeps matching what the editor shows.

The tool already compares names a user types against the editor's names through Lower, so "OperatingMode=USER" and "operatingMode=user" write the same bytes. That handles case and nothing else. When the editor's own table spells a word wrong, the right spelling is treated as an unknown name. I plan a single normalising helper, TypedName, declared next to Lower. It lowers the text and then replaces the known misspellings with the correct words. Both the typed name and the editor's name pass through it before they are compared. I prefer this to adding alias entries to each name table. Aliases would have to be repeated for every table where such a word appears: global enum values, template names, and maybe others. A shared normaliser fixes every lookup that goes through it, which still needs a check site by site.

The edge cases are a name that contains the misspelt word as part of a longer text, such as "CC#74:Brigthness", and prefix or substring search. "template --find Bright" must still find entry 79. It must print the name as the editor spells it, not as corrected.

The test extends NamesInAnyCase. It writes one defaults library with "currentAutomation=Arppeggio" and template "CC#74:Brigthness" on Knob 1 of preset 0. It writes a second library with "CurrentAutomation=arpeggio" and template "brightness". It then pins three things: both edits succeed, the two files are byte-identical, and the find output shows the editor's spelling.